The corbix-build-flow timing tool can measure building a flow, or with --floor the bare minimum of reading the declaration details. It cannot time what a user actually waits for when composing a flow for the removable medium. That wait also covers the archive copy, the register row and the marking of the chosen declarations. I want a --whole-run option, valid only with --destination 2 and not together with --floor. It should time that whole composition without any screens, with every declaration in the selection file ticked. It should report the error count and the time, and leave the TEMP folder as it found it.

Today `esegui` reads the selection file and notes which files already sit in the central TEMP folder. It then either builds the flow with a timer around it or, under `--floor`, calls `tempoMinimo`. `tempoMinimo` opens the archive and reads the `DettaglioBol` rows of the selected declarations as a lower bound. Neither covers the filing that follows a removable-medium build: the archive copy, the register row and the marking of the declarations. So the numbers say nothing about the full composition the user sits through.

I don't want to rebuild that sequence inside the tool, because it would drift from the real code. The composition logic now lives in `ui/main/composition.h`, separate from its dialogs. I can call `ElencoSelezionate` to produce the same selection text the form would, then `flowengine::CreaCorbex` with destination 2. After that I fill a `CorbexCostruito` and hand it to `ArchiviaCorbex`. Its fields are destination 2, today's date from `platform::clock()`, the temporary file, `common::ElencoComposizione` and the selection. If `ArchiviaCorbex` reports failure I raise `PathFileAccess` rather than printing a time for a half-done run. The new `tempoIntero` does all this under one `QElapsedTimer`, including the parsing. It hands the error count back through a reference.

To get the declarations I read the selection text itself. I split it on CRLF and skip the first three lines, and I take the trimmed second line as the declarant argument. Every later line containing a dash becomes a date, parsed as yyyy/MM/dd from the part before the dash, plus an index from `IndiceDaTesto` on the part after it. Lines without a dash are simply skipped. Every entry is ticked with a string of '1' characters as long as the list. The first argument is "T"; I'm passing it as the form would, and that still deserves a look against `ElencoSelezionate`.

The arguments need guarding. `--whole-run` sets a new `intera` flag. `leggiArgomenti` rejects it together with `--floor`, and rejects it with any destination other than 2, since only the medium path files this way. The usage text shows `--floor | --whole-run`. In `esegui` the new branch comes right after the TEMP snapshot. It runs `tempoIntero`, then deletes every TEMP file that wasn't there before and prints "Errori:" and "Tempo dell'intera composizione:". It returns 0 whatever the error count, as a measurement and not a verdict. I also switch `tempoMinimo` to `common::ApriArchivio()` instead of opening `PercorsoArchivio` by hand. The floor and whole-run numbers then probably open the archive the same way the composition does, so they compare fairly.

One consequence I accept: unlike the other modes, this one really writes a register row and marks declarations in the archive. Whoever runs it should point it at a throwaway copy of the program folder. The archive file written by `ArchiviaCorbex` stays where the filing puts it; only TEMP is cleaned.

Tests should pin down four things. The two rejected argument combinations fail with the usage text. A whole run on a small selection leaves one new register row and the listed declarations marked. The printed error count equals what `CreaCorbex` returned. TEMP holds the same set of files afterwards as before. A selection file with blank or dash-less lines after the header should still parse to the right number of declarations.